The offline diagram of a recorded log shows the curves but says nothing about the alarms that fired during the recording, even when an events file sits beside the log. Users want alarm periods marked on the diagram so they can see when, and for how long, a rule was violated.

Today the diagram content struct carries the curves, markers, message and rubber band, and the painter has a fixed palette. It has no alarm data to paint. The alarm events file already yields AlarmInterval values, and that type comes from the alarms header, so I include it here and give the content a vector of intervals. I also add a palette entry for the shading. It is a red with a low alpha, so the grid and curves stay readable through it, and it is painted before the curves so they land on top.

The painter maps each interval's start and end times to record positions through the header's interval and then to pixels. An alarm with no end runs to the last record. Each band is clipped to the plot's left and right edges and kept at least one pixel wide. The shading is skipped when the interval is zero. The log window has to load the intervals beside the file and pass them into the content. The data window lists the same intervals. A test should pin down the list rows, so the locale formatting, the empty value for silence, and the open-ended duration text all get checked.